The loader's engine state uses bare integers for its outcomes. The phase is a uint8 (1 loading, 2 reading back, 3 verifying). The link fault is 0, kLinkCancelled or kLinkPortLost. InitLoader returns kInitOk and its siblings. The port, the frames and the wait hook sit loose in the big LoaderState. As a result, tests and front ends compare against magic numbers, and nothing stops an init result from being checked against a link constant. I want these values to be distinct, named types, and the link's own pieces grouped together. The read-back tests should keep passing against that shape.

Today LoaderState holds a std::uint8_t phase with a comment mapping 1, 2 and 3 to loading, reading back and verifying. linkFault is a uint8 that is 0 or one of the kLink constants. InitLoader returns a uint8 from kInitOk..kInitSetupFailed. The CComPort, the txFrame, echoBuffer and scanRing buffers, and the WaitHook all live directly in the state. The read-back tests lean on this in several places: they assert InitLoader against kInitOk, set state.phase to kPhaseReadingBack, install state.waitHook, expect linkFault to equal 0 or kLinkCancelled, and close state.port in TearDown.

The state header now holds Phase phase defaulting to Phase::Loading, LinkStop linkFault defaulting to LinkStop::None, and a LinkState link member. Its comment says the link holds the port, txFrame, echoBuffer and the wait hook. InitLoader returns PortOutcome. So this test file must follow the new names. PortOutcome::Ok replaces kInitOk. Phase::ReadingBack and Phase::Verifying replace the old phase constants. state.link.waitHook replaces state.waitHook, and state.link.port replaces state.port. LinkStop::None and LinkStop::Cancelled replace the 0 and kLinkCancelled comparisons.

I could keep the integer constants and only move fields, which would be a smaller edit. But then EXPECT_EQ keeps accepting any integer, and the test assertions stay exactly as loose as before. Scoped enums make an init result incomparable with a link stop at compile time. They also make gtest's failure output name a kind of value rather than a bare number. Grouping the port and hook into LinkState lets the scripted link tests build just a LinkState on the pty without a whole LoaderState. That file now does exactly that. It creates, opens and sets up link.port itself and passes link to WaitReady, WaitSync and WaitEraseReply.

Some things need care. The cancellation test first installs a hook returning false, checks that ReadBackStep stops with LinkStop::Cancelled and readRequested still 0, and checks that nothing goes out on the pty before the ready byte. It then replaces the hook with a deadline and expects the request to be made on the next call. Both hook assignments have to move to state.link. Otherwise the second step would keep the cancelling hook and fail for the wrong reason. TearDown has to close the port through link as well. The other working files stay where they are.

Other code needs the same treatment and probably still needs a look. The scripted link tests move to ReadyResult and ReplyResult. The command-line front end moves onto a session object. Any remaining users of kLinkOk, kLinkNo or the kInit constants have to follow, and I'll grep for them.

The tests should pin down the same behaviour as before, now in typed terms. The first call requests the image only after the ready byte and leaves linkFault at None. A cancelled wait reports Cancelled and requests nothing, and the next call sends the request. Verifying begins only on the call after the end marker, with progressDone reset. The phase stays ReadingBack until both markers have arrived.